When an extraction fails, all the user learns is a bare code such as "bad length" or "open failed". A read error on the archive, a full disk while writing, a failed close, and a file that cannot be created all look alike, and none of them says which file or OS error was involved. Batch extraction gets no per-entry reason it can print. An entry whose offset wraps into the header is reported the same as one that runs past the end of the file. Each failure should say what was attempted, on which path or entry, and why.

Today every failure in this file collapses to one integer. readStoredBytes gives RESULT_BAD_LENGTH whether the bounds check failed, the allocation failed, or the seek or read on the archive failed. streamEntryData does the same for a failed seek or short read. writeEntryFile returns RESULT_OPEN_FAILED for a create error and for a write error, and it ignores the result of close. The OS error from create is tested against zero and then dropped. extractStreamed behaves the same way. Its success path never checks a close at all, so bytes that fail to flush at the end can pass as a complete file.

I want each failure to carry a FailureReason: the code, the operation (READ, WRITE, CLOSE, CREATE, EXTRACT), the system error where there is one, and the subject path. For reads of the archive I'll add a small failRead helper. It asks the archive's file for lastSystemError. If that is zero, the read just stopped short, so the plain RESULT_BAD_LENGTH stays. Otherwise it builds a systemFailure naming the archive path. readStoredBytes also drops its own copy of the bounds check and calls storedBytesInFile, so both paths share one check.

For output I'll make writeEntryFile return a FailureReason instead of an int; an empty reason means success. The discard logic appears in several places: close, delete the partial file, then report. So it goes into discardOutput. That helper takes the operation and uses the target's lastSystemError. When there is no errno, it falls back to a rule failure with Cause::WRITE_ERROR. A failed close now also discards the file, because a close failure is exactly where a full disk often shows up. In extractStreamed the sink can only return an int, so it stores the full reason in a local writeFailure and returns its code. If streaming fails, that stored reason wins over the generic one. If streaming succeeds, the close is checked explicitly. The existing damaged-data branch still closes and deletes the file itself.

There is a new edge case in storedBytesInFile. The stored offset has the header length added to it. A record value near the 32-bit limit wraps to a position inside the header, and the current bounds check accepts that. Rejecting any offset below HEADER_SIZE needs the header include. I'll give it its own cause, UNREACHABLE_POSITION, so it reads differently from data running past the end of the file.

Callers need the entry named. entryFailure builds the reason from EntryData. It keeps data.reason only when its code matches data.error; otherwise a stale reason could mislead, so it starts fresh. When no cause or operation is set, it marks the reason as EXTRACT. The subject is the display name in the chosen code page, falling back to the raw name bytes when that conversion comes back empty. It also sets subjectIsEntry. The batch tasks and the lone extraction in the entry code probably call this. The CLI's status-text watcher can then give way to per-item reports, but those call sites and any other users of writeEntryFile's old int return still need a look.

Tests should pin down a few things. The wrapped-offset record should fail with RESULT_BAD_LENGTH and Cause::UNREACHABLE_POSITION, while the existing damaged-data cases keep Cause::NONE. A write that fills a small disk should report WRITE or CLOSE with the errno and leave no file behind. A failed create should report CREATE with the target path. A batch run should deliver one reportItemFailure per bad entry, with the entry's name as the subject.